A large map drawing costs more memory than it needs for the whole run. Every vertex of a map element stores its own line number, yet all of an element's corners stand on that element's line. Pass one also copies the drawing's points. Drawings built from maps should carry only what they need, and every place and refusal should still name the same lines.

Today add_vertex always appends to drawn.lines. The map emitter passes source.line for every corner of an element, so lines is as long as points and carries nothing that the shape's source lacks. I want a second add_vertex that takes no line and leaves lines empty. An empty lines then means that each vertex stands on its shape's source line. Readers go through line_of, which falls back to drawn.sources[source].line. I will assert that the line-less form is only used while lines is empty. A drawing that mixed the two forms would index lines wrongly, so the assert guards that.

Every direct read of drawn.lines[i] has to become line_of. That means mend_drawing and next_drawing_read, and any other reader, which I still need to look for. Separately, pass one keeps an outlines pointer so it can use the drawing's points without copying them. view_of then serves those points to compiled_text and drawn_outlines. The map drawing also shrinks its vectors once it is built. Tests should check that notes and refusals on a map drawing still give each element's line, and that text-built drawings keep their line for each vertex.